A scored exam currently records, per question, only the candidate's choices and whether they matched. That is too little to report results to a training centre's record store. Such a report needs the question text, the answer texts the candidate saw, the key's answers, and the bank's own name. In practice mode, a checked answer also produces no per-question result that could be passed on. Scored questions should carry these texts and the key, and the report should carry the bank name. A single checked question should be scorable on its own. A bank without test information must still score.

Today `scoreExam` prepares one query from `drawnQuestionsSql`. It takes each distinct ID in tblRandom at its lowest sl_no, inner-joins it to the exam table and left-joins the key table. It selects the position, the ID, catID, the five correctanswer columns of the exam table (which hold the candidate's choices), and a coalesced comparison against the key. The loop reads these by fixed column numbers: ID at 1, choices at 3 to 7, correctness at 8. It checks catID's storage type at column 2 with `sqlite3_column_type`. Nothing else is fetched. The key's own answers, the question wording and the answer texts never leave the database, and the bank's name is never read.

I want one column list and one reader that both the whole-exam query and a new single-question query use. Otherwise the offsets drift apart between two hand-written SELECTs. The column-list function keeps building the per-answer "same" comparison as before. It appends the key's correctanswer1 to 5, then e.question and e.answer1 to 5. The reader takes a starting column. In the drawn query it starts at 1 after d.position, so ID is still at 1, catID at 2 and the choices at 3 to 7. The existing `sqlite3_column_type(drawn.handle(), 2)` check stays correct, and category counting is untouched. Correctness sits at first+7, the key at first+8 to +12, the question at first+13 and the choices at first+14 to +18. I have to get these exactly right, because a shift of one silently swaps texts and flags.

Because the key table stays a LEFT JOIN, a question missing from the key gives NULL key columns. Those read as 0, so the key comes out all false, matching the new field's comment. The coalesce still makes such a question wrong. Answer columns that are NULL for questions with fewer than five choices come out as empty strings through `toString`. The tblRandom deduplication stays in the outer query, not in the shared columns.

The bank name comes from the first row of "Test Information". I don't want a bank that lacks that table, or has it empty, to stop scoring. The header promises that `scoreExam` throws `examdb::Error` when the bank cannot be read. So the name lookup catches `examdb::Error` and returns an empty string, which needs the error header included. It is exposed on its own because the session also wants it when it announces a checked practice answer. The single-question scorer selects the same columns from the exam table left-joined to the key, with WHERE e.ID = ?1. It returns nothing when the exam table has no such row. Position and seconds stay at their defaults there. The session's `check` is meant to set position, overwrite `chosen` with its own in-memory answers, fill `seconds`, and emit `answerChecked` with the bank name.

Alongside this, the header gains `key`, `question`, `choices` and `seconds` on `QuestionScore`, `bank` on `ScoreReport`, and declarations for the two new functions. The session's `end` fills seconds per drawn question from its own timings. The history store gets a way to run other writes in its transaction, probably for queuing results to send. The progress window gets a line about where sending stands. All of these probably need a look at `operator==` users, since the structs compare more fields now.

Tests should pin the column alignment. For a drawn question, the key flags, question text and each choice text must land in the right slots. A question absent from the key gives an all-false key and counts as wrong. A question with three answers gives two empty choice strings. With no Test Information table, scoring succeeds and the bank is empty, while a present table yields its test_name. Duplicate IDs in tblRandom still count once at the lowest position. The single-question scorer returns nothing for an unknown ID and the full texts for a known one.